On the board, the rim around the tiles looks wrong. The tiles now sit on the level files' real cell grid, so the wooden rim shows between them as a lattice. But its brass edge is drawn near the outer boundary of each rim copy, so neighbouring copies leave doubled, misaligned brass lines instead of one clean inlay. A few plate materials also read poorly at this size. Shore sand is flat, rock cracks are thick hard lines, and temple sandstone is too close in tone to the gold tiles and brass. I want the rim to read as one continuous lattice and these materials to have clearer contrast.

Right now DrawRim paints the wood, then strokes a 4-wide brass hexagon at kRimR - 2.5 and a thin 1.2-wide dark line at kRimR - 0.5. With the corrected grid, cells are 64 level units wide, 48 apart in columns and 56 in rows, and kRimR grows to 110 so the rim copies overlap. That means the outer edge of one copy lands inside its neighbour's wood. A brass line tied to kRimR therefore sits at a different place for each copy, and the lattice shows two parallel brass strokes.

The only line that every pair of neighbouring copies agrees on is the one halfway between the two cell centres, at the cell's apothem. That is 28 level units, which the header puts at 91.9 rim texels. HexPath works with a circumradius, so the inlay radius is that apothem times 2/√3, about 106. If I stroke there, adjacent copies paint the brass on exactly the same line and it reads as a single inlay.

I draw it in two passes. First a wider dark stroke, 5 wide, then a 2.5-wide brass stroke on top. The brass then has a dark border on both sides, and where two copies overlap it still looks like one line rather than a blurred double. I keep a thin dark edge at kRimR - 0.8, slightly heavier at 1.6. At the board's outer boundary it is the true edge of the rim; between cells it should probably end up under the neighbouring copy's wood. Moving the outer edge inward to meet the inlay is the alternative, but that would shrink the wood and bring back gaps, which is why kRimR was enlarged in the first place.

The material tweaks are independent. For the shore, I widen the sand palette to 0xB08556 and 0xE2C494 and double the ripple weight from 0.15 to 0.3, lowering the base from 0.35 to 0.3. With n and ripple both at 1 the mix reaches 0.95, so it stays inside 0..1. For rock cracks, I halve the threshold to 0.006 and shade by 0.6 + 40 * crack. That runs from 0.6 at the crack's centre to 0.84 at its edge, so cracks are thinner and fade out instead of stepping. For the temple, I darken the sandstone pair to 0x8E4A2C and 0xC98458, probably enough to separate it from the gold tiles and the brass.

To check this, I want the board mock rendered with the new column and row steps, and then I look at whether the brass between two cells is one line with no doubling at hexagon corners. A simple assertion that the inlay radius stays below kRimR is worth adding. I should also look at whether the texture files that other code expects need regenerating.